The fakes for the camera enumeration tests do not log AddRef and Release calls, so a test cannot tell which camera, or which interface of a filter, gained or lost a reference. Tests need those calls in the call log to pin down reference leaks and over-releases per camera.

Today FakeMoniker and FakePropertyBag each keep a private camera_ and pass it to state().record() for their own methods. FakeObject only holds the state, so the shared reference counting cannot say which camera a call belongs to. FakeFilter counts references per facet through facetAddRef and facetRelease, but it only logs misuse. I am moving the camera index into FakeObject's constructor and exposing it as camera(). FakeDeviceEnum and FakeEnumMoniker belong to no camera, so they pass -1. The local variables named camera in the moniker become device so they do not shadow camera().

The fakes also take references internally. The moniker builds a property bag, queries it and releases it. FakeFilter::bindQuery hands out a facet. Those steps must not look like calls from the code under test. So bindQuery uses a silent take(), and only facetAddRef and facetRelease call recordReference with the facet's IID. The bag is handed over through a single call. Its effect on the log still needs checking. Tests should assert that each client AddRef or Release appears with the right camera and IID, and that a bind logs no spurious reference calls.